Verify and blank check treat 12-bit word devices as if they were 14-bit. For 14-bit parts, the high byte of a word is compared against 0x3F, but a 12-bit word's high byte only holds 4 bits. As a result, an erased 12-bit part fails blank check, and verify compares bits the chip does not have. Blank check and verify should respect each width's real high-byte bits, and the simulated chip should behave the same way.

Inside areaLoop, when wordDevice is set (data_width % 8 != 0), the byte at each odd position is the word's high byte. Verify masks that byte with a hard-coded 0x3F. Blank check expects it to equal 0x3F. That is correct for 14-bit parts. A 12-bit part holds only four bits there, so an erased word reads 0x0F and blank check reports a failure on a good chip. maskWordBytes already picks 0x0F or 0x3F depending on width, so the knowledge exists, just not in these loops. Adding a third inline ternary would copy the rule again. I'd rather give DeviceRecord a single wordHighMask() and compute it once before the loop, next to wordDevice. Then the verify mask and the blank value both come from the same source.

The simulated chip has the same 0x3F built into cellMask, so its spec needs to carry the mask too. Saved chip files store a wordDevice byte. Writing the mask into that byte keeps older files (value 1) loading as 0x3F. While I'm in maskWordBytes, it also needs a look for devices with no data EEPROM, which should mask all of their code words. A test should run a 12-bit sim chip through several checks. A fresh chip's high byte should read 0x0F and pass blank check. Verify should pass after masking. A programmed low byte should fail blank check with the exact message. Setting 0x3F in a high byte should still verify.